The startup tests spend two full window starts on one settings file. One checks that non-UTF-8 bytes in the settings file survive a start and close. The other checks that missing palette and pattern files are reported and their names kept. One start can cover both, which keeps the suite shorter without losing either check.

Today settingsBytesSurviveUnchanged writes settings with a Latin-1 input path, odd recent files and a Latin-1 map path. It opens the window, closes it, and compares orolith.dat byte for byte. missingPaletteAndPatternAreReported builds its own FakeDesktop, QTemporaryDir and Settings, points palettePath and patternPath at files under col/ and patterns/ that do not exist, then writes and opens the window again. Both tests write one settings file and start one window, so I fold the second into the first. The Latin-1 settings also get the gone palette and pattern paths. One writeSettingsFile call and one window then cover both, and the header comment names both promises.

The edge to watch is that the reports must not change what is saved. The merged test still has to show that the missing files are reported through the desktop. It then has to show that after close the file equals the bytes written, with the Latin-1 paths and the gone palette and pattern names intact. The rest of the old second test's body probably does this already, but I need to confirm it still ends in a byte comparison against the file read before the start. Alongside this, other tests swap their own run-waiting helpers for a shared finishRun whose result they verify.